When the compile run's copy step runs as the superuser, the copy gets the source file's owner, group and permissions. A backup or a moved file should behave that way, but a plain copy step should not. It can leave a file owned by an ordinary user inside a folder that only the superuser may write. It can also change the owner and mode of a file it overwrites there.

The copy step should behave like cp. A new file belongs to whoever runs the copy and has the source's mode minus the user's mask. A file it replaces keeps its own mode, owner and group. Backups, configuration ".bak" files and cross-filesystem moves should keep their current behaviour.

At present, File_CopyWhole and File_StageCopy take only a LinkAtPath, and every copy is treated as standing for its source. The copy takes the source's permissions and, where allowed, its group, and the superuser's copy also takes its owner. The rename fallback in the run output passes LinkAtPath::Replaced, and the plain copy step takes the default. This means the owner and mode handling cannot tell a backup or move apart from a cp-style copy. The cause is that the parameter describes only how a link at the name is treated, not what the copy stands for.

I'll replace that parameter with a CopyKind of Backup, Moved or Plain. Backup writes through a link and Moved replaces it, so the kind still decides the link handling. Plain takes on the cp rules for ownership and mode. An extra boolean next to LinkAtPath would work, but it would allow meaningless combinations, and the kind is what callers actually know. For a new file, cWholeFileWriter::open gets an optional permissions argument, so the file is created with that mode less the umask rather than having it set afterwards. A replaced file keeps its mode either way. The Qt-to-mode bit table moves out of setMode into a shared modeOf helper so that open can use it too. Staging a plain copy must also skip the setMode call that copies the source's owner. That needs checking in File_StageCopy. The run output's copyFile takes a kind, passing Moved for the rename fallback and Plain for the copy step.

The test runs as the superuser and skips otherwise. It sets the umask to 022 and uses a source owned by uid 4001. It checks that a plain copy into a 0755 folder gives a superuser-owned file with the source's mode minus 022. It checks that copying over an existing file leaves that file's owner and mode alone. It also checks that backups, ".bak" files and cross-filesystem renames still carry the source's owner, group and mode.